The update client can only talk plain FTP to the update server, so the account's login and the update files cross the network unprotected. Installations should be able to require explicit FTPS through environment settings, with the server's certificate verified, its name included. A private certificate authority file should be accepted where the system's trust store will not do. A mistyped setting must be reported naming the variable. Installations that set nothing keep their compiled-in behaviour.

Today TConfigFtp carries only Host, Porta, Usuario and Senha. ConfigFtpDoAmbiente fills each from a QUELVARO_FTP_* variable, falling back to the compiled-in default, and Handle() sets up libcurl for passive, binary FTP with no proxy. Nothing asks for TLS. I'll add two text fields, Tls and Ca, both defaulting to empty, read from QUELVARO_FTP_TLS and QUELVARO_FTP_CA with compiled defaults of their own. Tls is kept as text, like the port, so that a bad value is reported when the server is first used and not at startup. Handle() accepts "1", "0" or empty after trimming, and for anything else it throws with a new kTlsFtpInvalido message that names the variable and quotes the value. For "1" it sets CURLOPT_USE_SSL to CURLUSESSL_ALL so the login and the data connections are both protected, uses AUTH TLS, and verifies both peer and host. CURLOPT_CAINFO is set only when Ca is non-empty, and the bytes stay in TEstado like the user and password.

The curl error table also needs Portuguese texts for a refused TLS, a failed certificate check, a failed handshake and an unreadable CA file, and the last of these should point to QUELVARO_FTP_CA. Tests should check that the environment is read and restored, and that "sim" is refused with the exact message. Against a TLS-enabled test server they should check listing, details and download, that the connection is reused, and that an untrusted certificate is refused.